The tree-based judge of editor keys only checks that each untouched character stays in the chain of blocks and inline elements it stood in. It never checks how the letters look. A key can lose a paragraph's colour, drop a carried font, or give a moved line a heading's size, and the judge still passes it.

Enter on an empty list item is a second gap. Today the expected result comes from the editor's own view, when it should come from the document as a mail reader builds it. The judge should catch both kinds of regression.

Right now the header promises one thing: every character a key did not touch stays in the chain it stood in. JudgeEdit reports the first character whose chain is wrong. A moved line takes the blocks of the line before and keeps its own inline elements, and its blocks' style attributes may ride along as a carrying span. Nothing compares the look that results. A span with "color:blue" where the block said red passes as a chain mismatch at best, or not at all when the chain matches. A paragraph split that drops the style on the second half looks fine to the chain check, because both halves are a p.

I want JudgeEdit to also compare how letters look. Letter styling belongs in its own module, letter_style.h, which the judge will then pull in. Each Chain then carries two looks. The first is letters, the full look from everything that holds the character. The second is carried, the look from the blocks' style attributes and the inline elements alone. That split matters because a moved line should keep what its style attributes and inlines gave it, but not its blocks' intrinsic look. A heading's size and weight are not the line's to keep. Where nothing of its own set a property, the line should take the look of the block it moves into. Moved into raw text such as xmp, it keeps nothing.

I considered comparing serialised style strings. It fails on the cases that matter: a font shorthand carried as its longhand parts, or a colour written as #333 in one place and rgb(51, 51, 51) in another. Comparing resolved looks handles those. A typed character should look like the one whose chain it takes, but only where it stands in that character's inline elements.

Enter is the second part. The editor test currently asks memory::EnterLeavesListAt, so the editor judges itself. I want the tree to decide instead. A new EnterAt reads the body with gumbo and returns one of three answers. It says the line leaves the list when the caret is on a list's (ul, ol, menu) empty last item. It says a new line starts anywhere that is not an empty list item. It says unknown for an empty item that is not last, where browsers split the list. It also says unknown when the tree and the editor read the body differently before the caret, or when the tree cannot tell which empty line the caret stands on.

"Empty" needs a precise meaning. An empty item holds only blanks, at most one br, and blocks and inline elements that hold nothing. A hard blank makes an item not empty, so the walk counts hard blanks and elements that hold something of their own. An item is the last in its list only when nothing shown, no extra line and nothing odd follows it before the list ends.

Edit also has to say which empty line Enter stood on and how many empty lines lie between two shown characters. Then text typed after Enter can be judged: after the list, in an item of the outer list where one holds it, or in a new item when the empty item belongs to no list. In the editor test, an unknown answer falls back to whether the visible character count stayed the same.

The tests should pin down several cases. A colour carried as blue must fail with the look named. Carrying nothing must lose the red. A shorthand split into longhands must pass. A font-family alone must not keep the italic and bold. Backspacing a heading line into a paragraph must pass. A split paragraph must fail when the second half drops its style. I also want Enter cases on a last empty item, a middle empty item, and nested lists.